Several CLAP wrapper tests build an abi::Process struct by hand before each call to the plugin's process function. Each one sets the frame count, one input and one output buffer from the AudioIo fixture, and the input and output event lists. This same eight-line setup appears in the allocation-counting tests and in the test about changes that travel with the next block. The repetition makes the tests harder to read and easy to get subtly wrong. I want these tests to process a block with one short call and still check the returned status as before.

Right now each of these tests zero-initialises an abi::Process, fills framesCount (64, 256 or 128), points audioInputs and audioOutputs at io.inputBuffer and io.outputBuffer with a count of one each, wires inEvents and outEvents from the EventList and OutputList, and then calls f.plugin->process (f.plugin, &p). The status variable's type is spelled through decltype on that process call with a nullptr argument. Only the frame count and the event lists differ between tests, so the block is boilerplate. A future change to the struct, or a missed field, would have to be fixed in every copy.

I'll add a test helper named processBlock. It takes the plugin, the AudioIo and the frame count, plus optional in and out event pointers. It builds the Process the same way and returns the plugin's status. I'll make the event arguments optional so the decltype for the status can be written as processBlock (f.plugin, io, 64) without event lists. Inside the CountAllocations scope in the allocation tests I still pass in.get() and out.get(). The helper's Process struct must stay a local on the stack, and nothing in it may allocate, or those counting assertions would start failing for reasons unrelated to the plugin. Where the helper lives still needs a look: probably a shared test utility header, next to AudioIo.

The surrounding assertions stay as they are: EXPECT_EQ or ASSERT_EQ against abi::processContinue, and decoding `out` afterwards. That means the existing tests already pin the behaviour down. They should pass unchanged, and their allocation counts should still read zero. I'd also check whether other tests build Process the same way and could use the helper. If any of them use a different channel layout, I'd leave those alone rather than widen the helper.